The uploader window and the command-line upload each keep their own copy of how an upload is run and written to the record file. Each stamps the time, port, PLC id, settings and timeout, times the run, and collects the reason for a failure. Each also handles the record file's lock, a rotated file and a failed write in its own way. The two can drift apart, so the same upload could leave different record lines depending on where it ran. I want both to share one way of running an upload and recording its result. The window should keep its present behaviour: Stop, Esc and closing during a lock wait, the caption and tone notices, and the log and standard-error fallback.

Today UploadProgram does everything itself. It builds an UploadProcedure around the console's exchange, with StatusReporter as the reporter. It fills a record::UploadRecord field by field, runs the procedure and times it with steady_clock. It then sets the outcome, id, line counts and sha256, and when the upload was not saved it adds a detail from StatusReporter's caption-plus-details reason. After that it repaints the status in the ending's tone and calls addToRecord. addToRecord serialises the line, appends it to a record::RecordFile with an inline wait callback, and reports a reopen or a failed write. keepAlive throttles processEvents with its own 20 ms slice. The command-line side has a parallel CommandLineReporter with its own reason logic and its own RunRecord. That duplication is the problem: two assemblies of the same record and two reason collectors.

I move the run into a shared run::PlcUpload. newRecord stamps the fields known before the run, and run performs the procedure, fills the results and then ends. Ending means telling the listener first and then adding to the RunRecord, which keeps today's order of repainting the status before the append. Reason collection moves into a shared collector that wraps the listener. That lets StatusReporter drop its lastCaption_ and details_ and become a run::PlcListener. It then only shows captions and progress, and in ended it repaints the last caption in the tone of result.ending. I considered keeping addToRecord and only sharing the record-building part. But the lock wait, reopen and write-failure handling is exactly what the CLI duplicates, so the file side goes behind run::RunRecord too. The window supplies a RecordListener, RecordNotices, for the parts that are genuinely its own.

RecordNotices carries the old addToRecord behaviour. On the first waitingForLock it remembers the caption and tone and shows the waiting notice in Progress tone. It returns keepAlive(), so Stop, Esc and closing still give up the wait. In appended it restores the caption if a wait was shown, logs a reopen to the console, and on a failed write logs the line to the console and to stderr. It also appends the "missing from the record file" note, turning Success into Warning. The RunRecord is opened with Waits::EachTime. My reading is that the window waits for the lock on every upload, but I still need to check that mode in RunRecord. keepRecord now builds both objects. The header declares recordNotices_ before record_, so record_ is destroyed first and never calls a listener that is already gone.

One edge changes slightly. The PLC id text and the reset choice are now read once before the run, and the input callbacks return those captured values. Before, the id was read live inside the run and again afterwards for the record. InputBlocker drops user input during the upload, so the values should not change meanwhile. Reading them once also guarantees that the record and the frames agree. The record's id stays as before: the rendered hex when the text parses, the raw text otherwise.

The event pacing moves into a shared EventPump, used here through pump_ in keepAlive and in serialComm's keepAlive. That removes both hard-coded slices; eventSliceMs and sinceEvents_ go. The #include of the record file's header in the panel's header gives way to run/RunRecord.h and app/EventPump.h.

Tests should pin down several things in PlcUpload::run. It fills seconds, records, total and sha256, and sets detail only when the result is not saved. It calls ended before the record is added. On the window side, a lock wait shows the waiting notice and restores the caption afterwards, and giving up through Stop ends the wait. A failed write leaves the line in the console log and turns a Success tone into Warning. Finally, a GUI upload and a CLI upload of the same outcome should produce record lines with the same fields.